The pairs view numbers places differently from the printed and exported reports. Two pairs whose totals differ only by float rounding, such as 12.333334 and 12.333333, get separate places on screen but share one in the reports. The screen should number places exactly as the reports do.

Separately, when there is no printer, printing asks for a PDF file but proposes a generic name. It should propose the tournament's own name beside its file, the way the exports do, so "Club Monday.otr" gives "Club Monday.pdf".

The pairs view's `places()` builds its own numbering today. It walks `PlacementOrder` and gives a pair the previous pair's place only when `PairTotal` and `PairPercent` are exactly equal. Totals like 12.333334 and 12.333333 then count as different, so the view and the reports disagree. I could add a tolerance to that loop, but that would keep two rankings that can drift apart again. Instead I'll have the scoring code provide one `PAIRPLACES()` that compares within `PlaceTieTolerance` and returns places indexed by pair. The view will only resize its result to `NumPairs + 1`, and the exported JSON will use the same function for a `PairPlace` array. The function must bound itself by the extents of `PairTotal` and `PairPercent`, handle a missing `PlacementOrder`, and skip pairs it has already placed.

For printing, `GwPrintBegin` gets an optional PDF name that falls back to docName + ".pdf". The caller passes the tournament's name beside its file. The test seam records the proposed name so a test can check it.

The tests should cover the calcutta_tie data sorted by placement, with places "1 2 2 4 5 6 6 8". They should also print "club/Club Monday.otr" and check that the proposed name is "club/Club Monday.pdf" and that the PDF is written.